A scan with listing ahead can run out of file descriptors under the default 64 most processes start with. The walker's listings made ahead take up to 32 descriptors for themselves, and also hold folders open while listings are still under way. That ignores what the scanner already holds: its kept folders and one folder per evaluator thread. Listing ahead should only use what those leave, so scans never fail for lack of descriptors.

Today `ListingsAhead` has a fixed `kMostReady` of 32, cut to an eighth of a low limit. Its workers stop when `ready_` reaches that number. A listing still under way also holds a folder open but is not counted, so more than that many can be open at once. The scanner keeps up to `kMostKeptOpen` folders open of its own and opens one folder by path on each evaluator thread. Stacked on the walker's 32, that can exceed the 64 descriptors a process starts with. Raising the limit is not something the scanner can count on, and capping by `getrlimit` alone does not account for what the caller holds.

So I want the budget to be the caller's choice. The walker gets a `list_ahead_open` hook that defaults to 32, and `most_open` takes the lesser of that and an eighth of the limit. The workers then count `ready_ + listing_` against it. The scanner works out its share: 64, less a few for the process, less `kMostKeptOpen`, less one per hardware thread, and floored at 0. `hardware_concurrency` can return 0, so I clamp it to 1. On many cores the budget is 0, which turns listing ahead off, and that is what the walker's `most_open > 0` check expects. A test should show that open listings, waiting and under way together, never exceed the budget, and that a budget of 0 lists nothing ahead.